The sound slots are held in AppState as a separate array of 28 SoundSlot objects, next to the sound device that actually plays them. Slot storage should belong to the audio device alone, so that there is one owner for the loaded sounds and their lifetime follows the device.

Right now AppState keeps a SoundSlots constant of 28, a std::array of OwnedPtr<SoundSlot> named sounds, and a separate OwnedPtr<SoundDevice> soundDevice. The device class (formerly SoundSystem) already holds its own slots and loads them through LoadSlot from SoundTable, with slotCount governing the bounds, so the array in AppState duplicates what the device owns and invites mismatches. I drop the forward declaration of SoundSlot, the constant and the array, and leave soundDevice as the single owner, noting in a comment that it carries the 28 slots. Keeping a parallel array synced to the device would be the other option, but it just doubles state.

Every place that indexed app.sounds or used AppState::SoundSlots has to go through the device or the new free PlaySound/ScheduleSound helpers instead, and the header comment on ReleaseSoundDevice still says the slots stay in AppState, which probably needs a look. A test should check that playing a sound id after start-up reaches the device's slot, and that after release nothing dangles.